When a media migration run could not keep its copy records, because the records folder or record file was not ours or could not be written, the next run copies every file again. Each new copy lands beside the earlier one under a "-<n>" name, so the phone's folder fills with duplicates. Files an earlier run already copied with the right bytes should be taken as done. The person's own different files at those names must stay untouched.

Today copyToDevice calls record.expect with folder->uniqueFilename(source->name()) and then copyTo. Whatever already sits at the name, the copy gets a fresh unique name. When the record could not be read or written, nothing says those files are ours, so every rerun makes another "-<n>" copy. I want to recognise a leftover copy by content instead. That means a plain file of this user's at the copy's name or at that name with a "-<n>" suffix, holding exactly the expected bytes. Other files stay as they are. Such a file is then recorded through expect and copied as if it had just been made. Trusting the name alone would claim a person's file, so I compare bytes. Reading every candidate would be costly, so I only read files whose size matches, and each one at most once. I hash them so several copies with the same stem can be matched.

I plan a helper built once per folder. It opens the folder by descriptor, never through a link, and groups the entries by stem case-folded, under names that are unsized, unhashed by size, and hashed. It skips names the record lists, because those belong to the record to clear or keep. take() prefers the exact name and hands out each file once per run. Tests should cover a leftover copy being reused, a same-named file with different bytes still getting a new copy, and one leftover serving only one of two identical sources. They should also check that a symlink or a file owned by another user is never taken.